The glyph operations pass bare integers for three things: a glyph's kind (empty, simple, composite), how new glyphs are inserted (at the top, after the last glyph, before or after each selected glyph), and the per-kind policy for deleting glyphs (0 delete, 1 ask, 2 keep). Callers, including tests, write things like InsertGlyphs(3, 2) or a delete-options list of six zeros, which says nothing and lets any number through. Each of these should be a named, typed choice that callers and tests can read and that the compiler checks. Behaviour must stay as it is.

Today this file handles glyph kinds as int16_t compared against constants such as GlyphKindEmpty and GlyphKindComposite. The insert mode is a plain int: InsertPositions switches on 1 to 4 with a default that returns nothing, and InsertGlyphsBody rejects mode < 1 or > 4. DeleteGlyphs copies the options into int setting[6] and tests it against 1 (ask) and 2 (keep), writing back 0 or 2 after a confirmation prompt. The numbers only mean something because of comments and call sites, and the test helpers have to explain "0 delete, 1 ask, 2 keep" in a comment.

I'll replace these with scoped enums: TGlyphKind (Empty, Simple, Composite), TInsertMode (AtTop, AfterLast, BeforeEachSelected, AfterEachSelected) and TDeletePolicy (Delete, Ask, Keep). A header probably declares them, along with the new signatures of InsertGlyphs, InsertGlyphEntry and GlyphKind and the TDeleteOptions fields. Those still need a look. I'm choosing enum class over a plain enum so a stray int can't convert silently. The downside is explicit conversions at the boundaries, which is what I want anyway.

The boundaries are the undo records. WriteEntry stores the kind as S16, so I write int16_t(e.Kind). ReadEntry has to go back from a raw value, so I route it through a GlyphKindOfValue helper rather than a bare cast. That keeps one place deciding what an unexpected stored value becomes. I need to check what it does with out-of-range input. The repeat callback reads the mode as U8 and casts it to TInsertMode. Because a cast can still produce an out-of-range value, InsertGlyphsBody keeps its range check, now written as a comparison of int(mode) against AtTop and AfterEachSelected. That check only makes sense if the enumerators keep the values 1 to 4, and they have to anyway, because the test loop still builds TInsertMode(c.Mode) from integers. In InsertPositions I drop the default label so the compiler can warn about any unhandled enumerator, and I put a return of an empty list after the switch for values outside the set.

For deletion, setting becomes TDeletePolicy[6]. The flow stays the same: Keep skips the glyph, and Ask prompts and then stores Delete or Keep. The kind-to-category ternary now uses TGlyphKind::Empty and TGlyphKind::Composite, and everything else is treated as simple, as before. The UsedBy computation, the users scan, RestoreGlyphs, InsertOneGlyph and ClearGlyphs change only in how they spell the kind constants.

Other code has to follow. The tests build glyphs with TGlyphKind values and call InsertGlyphs(TInsertMode::..., n). TDeleteOptions literals become six TDeletePolicy::Delete values, and DeleteEvery takes a TDeletePolicy. The test font construction also stops passing the prompter to TFTglyf, so it uses the no-argument constructor that other tests already call. Any other callers of the old constants still need a search.

The tests should pin down that behaviour does not change. Inserting BeforeEachSelected on the small font still lands new empty glyphs at 3, 4, 7 and 8. All four modes still give the same selections and mappings. Delete-everything options still delete. An undo and redo round trip still restores each entry's kind exactly, including composites. The repeat path still replays the recorded mode.